The mosaic and spiral script-window tests read pixels back from the scene target after drawing a frame. That target no longer reliably holds the finished frame, because a frame can now be composed or exchanged. The tests should check what was actually presented, so they keep testing the real output.

Right now the test's Frame helper runs the task updates, calls renderer.DrawFrame over a 640×480 viewport, and reads back common->sceneTarget. It then crops a kSide×kSide corner and forces alpha to opaque. The renderer's final output is probably now the composed target, and that holds whether the frame went through composition or was exchanged. The scene target looks like an intermediate stage, so on the exchange path it may be stale and the checkerboard comparison could pass or fail for the wrong reason. I should confirm in the renderer that composedTarget really is filled on both paths before relying on it.

The fix is to read from common->composedTarget in place of the scene target. The cropping and alpha mask stay as they are. I'll add a comment saying this target holds the last frame either way. I'll also update the file header, which currently says the result is read back from the scene; it should say it comes from the last frame. The test should still pin the mosaic and spiral patterns in the top-left kSide square.